Every test fixture that boots the main program copies the same start-up and tear-down steps by hand. It installs the four hook sets, resets the four widget/window records, and on tear-down flushes callbacks, restores the box handler, closes the menu and clears the input handlers. The layer-editing fixture is one of them. These copies can drift apart, so I want one shared way to start and release the program in tests.

In SetUp, LayerEditing calls installViewHooks, installShellHooks, installInputHooks and installInputHandlers. After installing the box handler, it resets CallbackWidgetIds, WidgetIds, PageWidgetIds and WindowSettings to fresh records before startUpMainProgram. TearDown calls flushCallbackQueue, puts previousBox_ back, closes the menu and empties inputHandlers. The settings, wall-load, input-page, task, editing and editor fixtures repeat these same lines almost word for word. I want the three groups gathered in a small input-side helper, pulled in through "input/started_program.h": one call installs the hooks, one clears the start-up records, and one releases with the saved box handler. The box handler is passed in because each fixture installs its own.

Order matters. The hooks must still go in first. The records must still be cleared after the box handler is set and before startUpMainProgram. The fixture-specific resets stay inline: UndoBuffer and XkListWork before start-up, and the undoRunning/recordingSuspended zeroing after release. Fixtures that restore other handlers, such as the task fixture's file browser, keep doing that themselves. No new test is needed. The existing suites, including the settings fixture's check that installHooks wires the expected inputHandlers, pin the refactor down.